The placement-latency test can loop without ever seeing its edit drawn. It waits for the chunk's uploaded quad count to change. Without a display the upload drops the mesh, so that count never moves. The test should detect reliably that a finished rebuild of the edited chunk has happened, so the measured frame count is meaningful.

The test main loop currently records chunk->GetUploadedQuadCount() before setting place, then counts frames. It stops once the chunk reports kStatusFinished, has kNoBuildChannel, and shows a quad count different from the one it started with. Headless, the upload takes the mesh and discards it. The quad count therefore probably stays where it was, and the exit condition depends on something that has nothing to do with whether the rebuild happened. The world now also pulls an edited chunk out of a channel's queue or upload stage so the main thread can rebuild it. That means either the edit path or the worker may be the one that builds it.

I'll take a snapshot of world->GetEditBuildCount() plus world->GetBuildCount() instead. Once that sum has risen, and the chunk is finished and in no channel, the loop exits. Summing the two counters covers both build paths without guessing which one ran. Watching only the edit counter would stall whenever the worker kept the chunk. The quad count is still not a usable signal. There is a risk: an unrelated build of another chunk could bump the sum. The status and channel checks narrow that, but the frame count could come out early. I should check that the world really exposes GetBuildCount.